Keyed copies from bitmaps loaded out of resources only take the fast composite path if the caller first remembers to make a separate preparation call for that bitmap and key. Any caller that forgets gets the slower fallback every time, with no sign that anything is wrong. Callers also have to know which surfaces qualify. Keyed copies from loaded bitmaps should simply be fast, with no extra call. They should stay correct when a different key colour is used, and surfaces whose pixels can still change should keep drawing from their current pixels.

Today `keyBitmap` is a public entry point. It rejects null surfaces and window surfaces. For anything else it builds an ARGB32 copy of the image in which pixels equal to the key become premultiplied zero and every other pixel is forced opaque, then stores that copy in `keyedImage` along with `keyedColor`. `copyPixelsKeyed` composites through `compositeKeyed` only when `keyedImage` exists, `keyedColor` matches the requested key, and the source image is not the destination image. In every other case it takes the fallback branch. So the fast path depends entirely on whoever loaded the bitmap having called `keyBitmap` with the same key later used for copying.

The root problem is that the cache is opt-in and its validity is the caller's responsibility. `keyBitmap` accepts any memory surface, not only loaded ones. A surface that is keyed and then drawn into would keep compositing a stale snapshot. What makes the cache trustworthy is knowing that the pixels never change after loading. The right question to ask is therefore "is this a loaded bitmap?", not "did someone ask for a cache?".

So I mark surfaces at load time. `loadBitmapResource` sets a `loadedBitmap` flag on the surface right after creating it. The flag is set before the decoded pixels are written, which does no harm because nothing is built until a copy asks for it. `copyPixelsKeyed` then builds the keyed image lazily, on the first keyed copy from a loaded bitmap. It rebuilds it whenever the requested key differs from `keyedColor`. The body of `keyBitmap` moves into a file-local `prepareKeyedImage` with the same logic. I drop its null and window guards: the null check already happens earlier in `copyPixelsKeyed`, and only `loadBitmapResource` sets the flag, so window surfaces cannot reach it. I considered keeping `keyBitmap` public and calling it automatically. I rejected that because it would keep offering callers a way to cache surfaces that are still mutable.

There are several edge cases. If the cairo image surface cannot be created, `keyedImage` stays null. In that case the existing condition falls through to the fallback, so the copy is still drawn, just slowly. Because the old image is destroyed before the new one is attempted, a failed rebuild also leaves nothing stale behind. A bitmap copied alternately with two keys will rebuild its cache on every switch. That is correct, only wasteful, and probably rare. The check that the source image differs from the destination image is kept, so copying a bitmap onto itself still takes the fallback. Non-loaded memory surfaces never get a keyed image now, so they always reflect their current pixels.

Beyond this file, the `keyBitmap` declaration has to go from the platform header, and every caller has to drop its call. I still need to look up those callers. The comment on `keyedImage` in the surface struct should stop mentioning `keyBitmap` and say the image is made at the first keyed copy. Destruction of `keyedImage` when a surface is freed should already exist, but I will check it.

A test should load a bitmap and do a keyed copy onto a surface with known contents without any preparation call. It should confirm that destination pixels under key-coloured source pixels are untouched and that the other pixels take the source colour. A second copy with a different key should honour the new key. A memory surface that is drawn into and then keyed-copied should show its current pixels. The recorded "copyKeyed" drawing line should be unchanged.